The WAV reader and writer only build on little-endian hosts. They pass int16 samples to and from the file in host memory order, and a static assertion stops any big-endian build. The wanted outcome is WAV sample data read and written low byte first on every processor, so a file or old container made on one machine restores to the same samples on another. It matters for cross builds to big-endian targets.

Today readWavSamples reads 2 × count bytes straight into the int16 vector, and writeWavSamples writes samples.data() as it lies in memory. Both are correct only because a static_assert requires std::endian::native to be little. The assertion makes the endianness rule explicit but rules out big-endian targets entirely. I want to drop the assertion and make both paths independent of byte order. I'll use small helpers in the foundation byte-order header. The reader swaps the vector in place after the read, which costs nothing on little-endian hosts. The writer can't swap the caller's const vector, so it passes a scratch vector. The helper returns either the original data or a swapped copy in the scratch vector. Per-sample byte assembly in the hot path would be slower and noisier.

I think the CRC is computed over the bytes, but that still needs checking. It should keep matching the file bytes, not the host values. Some tests currently memcpy or reinterpret sample memory to get the expected bytes. That only holds on little-endian hosts, so they should instead build the bytes from the values with a shared littleEndianBytes helper. A test should pin down that writing values such as 0x1234, -2 and INT16_MIN puts out exactly the low byte first. It would also help to pin CRCs of the old containers, so cross builds under emulation show they write the same bytes as x86-64.